Across the test suite, reading the text out of a generated PDF is spelled out by hand every time: run pdftotext with the file and "-", take its output, and decode it as UTF-8, sometimes not even decoding. Page counting in the batch print tests also starts its own pdfinfo process and reads it directly instead of going through the shared tool runner. The copies are long, vary a little from place to place, and make assertions hard to read. I want every test to read a PDF's text the same way, in one short call, with behaviour unchanged.

Today the batch print tests, the hostile label tests, the symbology tests and the printer queue tests all get PDF text the same way. Each one calls runTool("pdftotext", {pdf, QStringLiteral("-")}) and mostly wraps the result in QString::fromUtf8. The shared test header already has runTool, which returns standard output only when the exit code is zero and an empty QByteArray otherwise. It also has pdfWords for boxed words. What is missing is a plain "give me the text" helper beside them. Several files repeat the incantation, and some call sites have to break it over two lines. That pushes the real assertion, the string being looked for, out of sight.

I'll add pdfText(const QString&) to the header, next to runTool and pdfWords. It returns QString::fromUtf8 of pdftotext's output to stdout. Putting it there rather than in an anonymous namespace in one test file means every suite that includes the header can use it. Each call site then becomes pdfText(pdf), with .simplified() or .contains(...) chained where the test needs it. The text-number regex in SerialNumbersNeverRepeat and the count of "Lotto L42 del 1/12/2026" keep working on the same QString as before.

Some places call .contains on the raw QByteArray instead of decoding it. These are in the hostile label, symbology and printer queue tests, for example the checks for "Sotto il codice", "TESTO42" and "extravergine". With the helper they call .contains on a QString with a char literal. The needles there are ASCII, so the outcome doesn't change. Decoding through UTF-8 first is arguably more correct anyway. A failed pdftotext run still yields an empty string, so "contains" checks still fail rather than crash, just as the empty byte array did.

The local pageCount helper in the batch print tests is the other leftover. It builds its own QProcess for pdfinfo, calls waitForFinished, and reads stdout whatever the exit code. I'll switch it to runTool("pdfinfo", {pdf}) so tool lookup and process handling live in one place. One small difference: runTool returns nothing on a nonzero exit. A pdfinfo failure then gives no "Pages:" match and pageCount returns -1. Before, it parsed whatever partial output existed. That is the stricter and clearer result for a test helper, and the EXPECT_EQ against 13 fails either way. I'm keeping pageCount local and not promoting it, since only these tests count pages.

I won't fold pdfWords into the new helper. It runs pdftotext in a different mode to get boxes, so it stays separate. I also won't add an overload taking page ranges; nothing needs one yet. After the edit it's worth a grep for any remaining "pdftotext" with "-" outside the header. Any stragglers in files I haven't touched should move over too.

No new test is needed. This is a refactor of test code, and the existing assertions pin it down: the Italian date and number formats, quantity pages, serial numbers never repeating, ligature-free text, barcode human-readable text, and CUPS job contents. All of them should pass exactly as before. The only behaviour to double-check is pageCount on a successful pdfinfo run, which the 13-page expectations already cover.